In the main window, the "Fotos Seleccionadas" frame's caption is drawn over the top of the six selected-photo thumbnails. The frame is sized exactly to the twips layout, so the caption has no room of its own and covers part of each slot. The caption should sit clear above the thumbnails, with nothing clipped at the bottom of the frame. The progress box and bar in the lower right should stay clear of the frame, and the window area should grow only as much as needed.

Right now the client area is 632 by 436. The comment says that is 434 plus the slot frame's bottom line. Fotos_ is placed at twips(36), twips(5364), with a height of twips(1164). Each Fotoseleccionada_ slot sits at twips(30) from the frame's top. A group box draws its title inside its own rectangle, so a 30-twip top offset leaves the caption overlapping the thumbnails. The twips describe a layout where the caption took no space, and Qt's frame does take space for it.

I'll keep the twips conversion as it is and add a fixed caption allowance of 16 pixels. That allowance goes onto the frame height and onto each slot's top. I could shrink the slots or compress them with margins instead, but that would move them away from the twips positions the comment says they "stand where". Pushing everything down keeps the thumbnail size and horizontal order, including slot 3 being left of slot 2. The window then needs 16 more pixels, so kClientHeight becomes 452, and its comment should explain the extra room rather than mention a bottom line.

The progress widgets in the lower right, infobprogreso_ and bprogreso_, share that region. I'm nudging them down, to y 372 and 406, so they gain a little spacing and still fit inside 452. The existing test asserts the area size, so it must change from QSize(632, 436) to QSize(632, 452). It is also worth checking that bprogreso_ plus its 20-pixel height stays within the area. Separately, the print dialog's captions are being fitted with a smaller font.